When a user drops the sample widget package into a freshly created "install" folder inside the default widget directory and then starts the app, the package should be installed without any error boxes. The zip should be consumed, the sample widget should appear on the bar, and its uninstall record should be written. Today nothing checks this end-to-end path.

The startup-install test currently has only `packageInstallsAtStartUp`, and `init()` calls `f.init()` with no arguments. As a result, every test runs against the same fixture setup. That setup probably uses a custom widget directory, so the default-directory case, which is what a real user has, never gets exercised. I want a second test, `samplePackageInDefaultDirectory`. For that test alone, `init()` passes a flag to the fixture, chosen by comparing `QTest::currentTestFunction()` against the test name. This avoids building a separate fixture class or test binary for one case.

The test itself creates the "uninstall" and "install" folders with `mkpath`. It then copies the real sample package into install/SampleWidget.zip, with the path coming from a `KESTROX_SAMPLE_PACKAGE` define, and starts the app. It should pin down four outcomes. First, the zip is gone afterwards. Second, `sampleW` is among the bar ids; I check membership rather than exact equality, since the default directory may hold other widgets, and I print the ids on failure. Third, uninstall/sample.xml exists. Fourth, no message boxes were raised. Other changes are still needed and need a look: `ManagerFixture::init` has to accept the flag and set up the default directory, and the build has to define the sample package path.